The test sources do not share one layout. Function and test bodies put the opening brace on a line of its own. Some trailing comments are aligned with extra spaces. Long assertions and literals run past a reasonable line width. An empty constructor body takes three lines. I want the hotkey and jog key tests, together with the other test files, to follow one consistent style. That means attached braces, single-space trailing comments, and long lines wrapped. The aim is cleaner reviews and automatic formatting that leaves the files unchanged, with no change in what any test does.

In this file, the TEST and TEST_F bodies and the JogKeyTest constructor and SetUp put their opening brace on the next line. The constructor has an empty body spread over three lines. The trailing comments, such as the one on IncreaseFro1 about E-Stop coming first, the one on XZero1 about Shift+Right, and the one on the stack depth check, are padded with several spaces. The neighbouring test files have the same habits: brace-on-next-line functions, case labels with the statement and break on one line, long ASSERT_NE streams, and long qWaitFor lambdas and QByteArray literals. This is a formatting-only pass. The project probably means to run clang-format with attached braces, a column limit, and one space before trailing comments. The safest approach is to reformat the whole set in one go rather than fix files by hand as they are touched.

For this file the edits are mechanical. Each function's brace joins its signature line. The empty JogKeyTest constructor body collapses to an inline pair of braces after the MachineFixture initializer. The trailing comments on the two key assignments stay aligned with each other, with one space after the longer line, and the one on ++segmentsStarted drops to one space. The code itself stays the same: the key values, the State tables, the repeat count of 40, and the CheckShortCut calls. Only whitespace and brace placement may move. In the other files, wrapped expressions such as the cruise speed division need their operator placement checked so the arithmetic reads the same.

No new test is needed. The check is that the whole suite builds and passes exactly as before, including the hotkey dispatch order and the held-key jog test, and that running the formatter again changes nothing. I also want to confirm that no string literal is split in a way that alters its content, and that the blank lines removed near the includes do not reorder them.